The coupled-lines page is cramped. It is squeezed into a narrow box on the left because the Estimate error, Classic relaxation and Coupled lines check boxes sit in a stack at the top right of the panel. Those boxes also crowd every other page. I want the three boxes moved to a row of their own under the run options. The coupled-lines text should then fill the same full-width results area as the other pages, so long lines stay readable.

Right now `kCheckPlaces` puts the three solve-method boxes at x=486, y=3, 20 and 37, each 130 wide and `kCheckH` high. That is why `BuildCoupled` places `coupled_` at a fixed {0, 22, 484, 114}, just left of them, and its comment says so. The other pages have to avoid that corner too. The cause is layout only. These boxes set how every solve is made, so they belong with the run options row at y=184 and not beside the result pages. I will give them their own row at y=206, using `kFieldHeight` like the neighbouring row, with widths 150, 140 and 120. Their labels stay the same. For the coupled view I will use the shared `kResultsPageTop`, `kPanelDesignWidth` and `kResultsPageBottom` rather than new magic numbers, so it follows any later change to the results band.

The new row needs 22 more design pixels, so `kPanelDesignHeight` goes from 212 to 234 plus `kResultsBand`. I still need to check how `Place` handles the bottom rows against `kResultsBand`, and whether the other pages still reserve the old top-right corner. The stale comment in `BuildCoupled` also has to go. A test should pin down three things: the new row does not overlap the y=184 row, it fits inside the design height, and `coupled_` covers the full results rectangle.